Move to Trash asks "Trash 1 photo?" (or "Trash N photos?") with an ordinary confirmation. A stray Return, Enter or Space, such as a key pressed once too often after Ctrl+Backspace, accepts it. The photos then leave the library with everything set on them, and the undo history is cleared. Any key answer other than a deliberate OK should leave everything in place.

At present, ZPWindowTrash::trash builds the title and the explanation and passes them to OkToProceed. That is an ordinary confirmation, so the default button probably catches Return, Enter or Space. This action can't be undone and it clears the undo history, so an accidental keypress costs too much. I'll use KXAlert::sharedInstance().giveCautiousAlert instead, with m_context.window() as the parent, the same title and explanation, and the buttons "OK" and "Cancel". Only a result of 0 counts as proceeding. I'm not adding a flag to OkToProceed, because the cautious alert is the existing path for this kind of question, and the app delegate is being given a cautious handler on KXAlertHook as well.

A test should drive the real alert with each risky key (Return, Enter, Escape, Space) and with Alt+O. It should check that only the mnemonic trashes a.jpg: the file ends up under XDG_DATA_HOME/Trash/files, and the photo leaves Rome. For every other key, the photo, its caption and its file stay where they are. The test also pins the exact wording of the question.